TDataModul hands out its tables and data sources as public data members, so any caller can reach them directly with nothing standing between the caller and the members. We want them reached only through the module's own accessors, so the module owns how its tables are exposed. Every call site, including the tests, must keep working.

Right now TDataModul exposes RUTable, HETable, ENTable, SelWordTable, GLTABLE, NekudotTable, DSRU and DSNekudot as plain members. Tests and probably editor code use them directly, passing them to store::BulkTransaction and editor::WordTables and taking their addresses for store::WriteUnit and in lists of store::Table pointers. I am turning each of these into an accessor that returns a reference under the same name. That keeps the call sites readable: data.RUTable becomes data.RUTable(), and &data.RUTable() still yields a stable pointer. Returning a reference rather than a pointer matters because BulkTransaction, WordTables and the DataSet() comparisons all expect the same object the member gave them.

The change is mechanical but reaches far. Every use of these names needs the call parentheses added. That covers this test's dictionary builder and its crash-journal check, the read-only tests, the signal tests, the DataModul tests and the editor tests. Non-test code probably needs the same sweep. The existing tests already pin down the behaviour I care about, so the only thing to confirm is that they build and pass unchanged in meaning. One example is DSRU().DataSet() still pointing at &RUTable().